At startup, the periodic-report windows still have no factory: TFormPeriodReports, TFormSendRapOkres and TFormRozliczeniowy are all listed with no creator. So the period report cannot be chosen and requested, the report sent from the device is not shown or saved, and the settlement window cannot be opened. Users need these windows created like the others. The received report should appear line by line while it arrives, and the user should be able to stop it with "Zakończ". It should be saved to Raport.txt in the application folder, even if the link fails partway through.

StartupOrder builds a static table of window names paired with creator functions, in the order the program starts them. Nine entries already have creators, for example CreateFormWait, CreateFormSetPort and the catalogue creators in the catalogues namespace. Three report windows still carry nullptr: TFormPeriodReports, TFormSendRapOkres and TFormRozliczeniowy. A null entry probably means the window is never built, so anything that looks up those names gets nothing. For example, the transfer code fetches TFormSendRapOkres through WindowAs and simply returns when the lookup comes back empty.

The report windows are being written in their own source under a reports namespace, like the catalogue windows under catalogues. That code reads the report line by line and calls ProcessMessages between lines so that TransferCancelled can take effect. It writes whatever lines arrived to ReportFileName in the program directory, including when an exception escapes partway. All this file needs is to include ReportWindows.h and point the three entries at reports::CreateFormPeriodReports, reports::CreateFormSendRapOkres and reports::CreateFormRozliczeniowy. I keep each entry in its existing position, because the order of the table is the startup order and other windows may rely on it. I could have created these windows lazily at the point of use. I don't, because every other window comes from this table, and the transfer code already expects to find the send window by name.

While I'm here, I'm putting every entry on its own line instead of the two-per-line packing. The old layout was already uneven wherever a long name broke the pairing, and one entry per line makes each future swap of nullptr for a creator a one-line edit. The list and the order stay the same. I still need to check that ReportWindows.h declares all three creators with the same signature as CreateFormAbout (taking TFormMain& and returning QWidget*), and that the new source is added to the build.

A test should check that StartupOrder still holds the same names in the same order, and that the three report entries now have non-null creators. It should also confirm that a window exists under each name after startup. For the transfer itself, the tests should cover several cases. When the report is cancelled partway, the received lines should still be saved. When the device throws mid-line, the earlier lines should be kept and the normal timeout restored before the error is rethrown. An empty report should write the file but not try to open it.